Loading a large definition file at start-up is slower than it needs to be. After reading the file's text, the loader folds it into a hash for the list of loaded files, and only then parses it. For big files these two passes over the same text run one after the other. We want the hashing and parsing of large definition files to overlap, so start-up gets faster. Small files should keep loading as they do now. The recorded hash, the text budget and the order of the loaded-files list must stay exactly as before.

Today `readBudgetedText` resolves the path and works out how much room is left under `limits::maxDefinitionText`. It opens the file and reads it with `readPieces`, folding the FNV hash into `hash` as it goes. If the text runs past the room, it cuts the text and rehashes it with `fnv1a64`. It adds the size to `defs.textLoaded`, pushes `{name, hash}` onto `defs.loadedFiles` and returns the text. The caller parses only after all of that. For a large file the hash is a full pass that the parse could overlap. The parse only reads the text, and the hash is a pure function of the finished text, so the two are independent.

I'll split the budgeted read into an internal helper that takes the path, the size and an optional hash pointer. `readBudgetedText` keeps its behaviour by calling it with a hash. A new entry point takes the name and a parse callback. Below a size threshold it just parses the result of `readBudgetedText`, because spawning work for tiny files costs more than it saves. At or above the threshold it reads without hashing. It then runs `fnv1a64(text)` and the parse side by side through the project's parallel helper in `core/parallel.h`, and pushes the loaded-file entry only after both finish. Hashing the finished text gives the same value the streaming fold would: the truncation path already relies on `fnv1a64(text)` matching the fold.

I keep the threshold as a plain variable so tests can lower it and force the shared path on small fixtures. Some edge cases need care. If the file can't be opened or no room is left, the text is empty and the hash is `fnvOffset`, in both paths. For a device like /dev/zero the size probably reads as zero, so it takes the sequential path and is still capped by the budget. The parse must not touch `defs.loadedFiles` or anything the hash lambda uses. Whether parsers mutate shared registry state needs a look, though that is fine here since only one parse runs at a time. Callers that currently read and then parse should move to the new entry point.

Tests should pin down a few things. The same file loaded through both paths, by setting the threshold above and below its size, gives an identical `loadedFiles` entry and identical parsed results. A truncated file over budget records the hash of the cut text. The order of `loadedFiles` across several files is unchanged.